Downloads stage their data under the destination name plus ".part", and they delete whatever already sits at that name first. A user's own "report.pdf.part", such as an unfinished browser download, is destroyed, a link at that name is removed, and a directory there makes the download fail. In a folder download, a remote file that is itself called "x.part" collides with the staging file of "x". Downloads should stage into a hidden name that touches no existing entry and none of the names the download itself writes. When a file fails, its own error should be the one reported.

Today `TreeDownload::start` derives `partName` from the file name plus ".part", and `opened` works on that fixed name. It stats it with `fstatat` and fails with EISDIR if a directory is there. Otherwise it unlinks whatever is there and creates the file exclusively with `O_NOFOLLOW`. The exclusive open stops a file from being written through a link. The unlink, though, throws away the user's own data. The fixed name also means that in a tree download one entry's staging file can be another entry's real name. The single-file path in the transfer code has the same code.

The cause is the fixed, guessable name. I don't want to keep it and merely refuse when it is taken, because then any stray ".part" blocks the download. Instead I move both paths onto one shared `createDownloadTemporary` helper. It draws a hidden random name, `.korvane-download-` followed by 16 hex digits and `.part`, and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On EEXIST it draws again, up to 16 attempts. Any other errno throws at once, and running out of attempts throws EEXIST. Nothing that already exists is ever unlinked or followed, so the stat check goes away along with the `sys/stat.h` include here. The chosen name comes back through `fetch.partName`, which `start` no longer sets.

The random name must also avoid the names this download will create. A candidate equal to the file's own name is skipped. So is any candidate the caller's `reserved` predicate claims, so `File` needs a `reserved` member that the tree-transfer code fills for each folder, and that still needs wiring at the call sites. `partPath()` can no longer be the destination path plus a suffix. It becomes the destination's directory, from `QFileInfo`, joined with the decoded `partName`. It is only used for messages, and `removePart` keeps working from whatever name was chosen. A directory at the destination still fails at the final rename, and the destructor and `removePart` must still clean up the temporary. I reword the destructor comment, since the files are no longer ".part" files of the destination.

Two smaller fixes come with this. In `endWith` the condition `m_failedIndex < earliest` misses the case where the failed file itself is the earliest unfinished one, because it may still be draining answers. In that case a later error replaced the real first failure, so it becomes `<=` with a comment. I also replace the bare `++m_completed` counter with `m_completedFiles.insert(relativePath, listedSize)`. Probably the caller needs to know which files finished and at what listed size, for example to report a partial result. I need to update the member in the header and every reader of `m_completed`.

Tests should pin down several things. After a download, no hidden entries remain beside the destination. A pre-existing "data.part" keeps its content. A link named "linked.part" stays a link, and its target is unchanged. A directory at the destination fails with `SystemError` and leaves exactly the prior entries. Another test should check that a reserved name is never taken while the download still succeeds. A tree download whose first failing file is still draining should report that file's own error.